Two kinds of MP3 file are handled poorly when their ID3v2 tag is read. Version 2.2 tags are measured, but their frames are never read. And when a tag's size field is wrong, the audio start is taken from that size anyway. The size can be wrong by claiming more bytes than the file holds, or by claiming a region that holds frames followed by non-padding bytes such as an MPEG sync. The result is a misplaced audio start, wrongly found audio, and saves that can damage the file. The tag should end where its last frame ends in these cases, and v2.2 frames should be read.

A file whose true tag end cannot be worked out should be refused on save with a clear message, not rewritten.

Today ReadID3v2Header reports frames as readable only when Version is at least 0x0300, so a 2.2 tag is skipped after being measured. AudioStart always trusts the header: it returns the header size plus TagSize, plus the footer when there is one. ReadFrames already has the end of the last parsed frame, framesEnd, and passes it to DropRecordInsideFrames. It does not use that value to question TagSize. A size field that overshoots the file, or that runs past the frames into audio, therefore pushes the audio start too far. A save then copies from the wrong offset.

For 2.2, I will make the readability check a shared CanReadFrames(header). It accepts major 3 and up, and major 2 unless its compression flag (0x40) is set, because compressed 2.2 tags cannot be parsed. The frame reader also needs work. It must undo unsynchronisation for any major version up to 3, not only for 3, and it must send 2.2 bodies to a 2.2 frame reader that reports its own end offset.

For the size problem, I will add a TrustTagSize step that runs right after the frames are read and before DropRecordInsideFrames, so that step sees the corrected end. The size is distrusted when header plus TagSize exceeds fileSize_, or when some non-zero byte follows framesEnd inside the body and the tag has no footer. When there is a footer, bytes between the frames and the footer are left alone. An ID3v1 record that the size field wrongly swallows is not audio, so the scan stops at where that record would start. When the size is distrusted, trustedTagSize_ becomes framesEnd and AudioStart uses header plus that, with no footer added. I considered simply clamping TagSize to the file size. That fixes only the overshoot case and still leaves audio inside a claimed tag.

The one awkward case is unsynchronisation on major 3 or below. There framesEnd is an offset in the de-unsynchronised buffer, not in the file, so I cannot use it as a file offset. In that case I leave the size alone. If the size also overshoots the file, I record saveRefusal_ with the file name and a message saying the end cannot be told. Save throws that message before touching anything. For 2.4, unsynchronisation is per frame, decoded in ReadFrame, so frame offsets stay file offsets. Both fields are reset on every call, so a re-read does not keep old state. AudioStart becomes public, since callers outside this class probably need the corrected start.

Tests should cover several cases. A 2.2 tag's frames are now read, which replaces the old test asserting zero frames. An oversized tag's audio start lands at its last frame's end. A tag whose padding region holds an MPEG sync is cut at its frames, while a footer-bearing tag is not cut. An ID3v1 record swallowed by the size does not trigger a cut. An unsynchronised v2.3 tag with an overshooting size refuses to save. The corpus file that was once refused as damaged should now read.